Today every byte the door writes goes to the caller exactly as written. That includes text that is overwritten before the caller ever sees it, repeated colour codes, and long cursor moves. On slow modem lines this wastes time the caller spends waiting. What is wanted is an optional lean line, chosen with DOOR_WIRE=lean. It should send only what changed on the caller's screen whenever the caller must actually see it, and the caller must end up seeing the same screen. The exact line stays the default.

Right now SendToCaller pushes bytes straight to door.link and sets carrierLost when a send fails. The Door struct has nothing that knows what is on the caller's screen, so nothing can be skipped. I want a per-session CallerWire on Door, set up by OpenPort, which is either exact or lean. On a lean wire, SendToCaller only feeds the wire's model, sized to the caller's rows. The bytes go out at once only when Take says they must, which is while the caller has no ANSI (ansiOn != -1) or when the wire is exact.

Deferring output means the door has to say when the caller must see the screen. That is every point where it waits: a key, a delay, another program, a lock. So I'm adding PresentCaller, which flushes the difference and does nothing on an exact wire. Terminal questions need their own path. A cursor-position request or probe bytes must go out verbatim and after any pending screen, so AskCallerTerminal presents first and then sends the bytes raw. It then tells the wire that it no longer knows what the caller's screen looks like. RedrawCaller covers Reprint and the end of chat or shell, where the caller's screen may be garbled, and makes the next flush send every cell. A simpler byte filter wouldn't work here, because it can't know which overwritten text never needed to be sent.

Each present point has to call PresentCaller, and probes and reprints have to move to the new calls. That still needs a look across the code. Tests should feed the same pieces to an exact terminal and a lean terminal and check after each present that they show the same cells, cursor and visibility. The cases should include scrolling, column-80 wrap and messages replaced before anyone saw them.